Name matching is written out separately in several places: the transfer-mode word in settings, listed file names, the robots.txt check, and the check-list lookup. Each one repeats its own case-insensitive compare call. These checks should share one definition of "same name" so they cannot drift apart and any future change to matching happens in one place.

Today ReadTransferMode trims the stored string read from kConnectSection with kTransferModeKey. It then walks kTransferModeWords and returns the first index whose word equals it under QString::compare with Qt::CaseInsensitive. If nothing matches, it falls back to FtpTransferMode::Automatic. IsListed, IsRobotsTxtName and CheckListModel::FindCaseInsensitive repeat the same idea on QByteArray. The rule is the same every time, but it is written out four times. I'll route all four through one SameName helper in platform/SameName.h, with overloads for QString and QByteArray. A local lambda in each file would still leave four definitions.

The lookup order, the trim before comparing, and the Automatic fallback stay the same. Only the comparison moves. Whether QByteArray's case folding treats non-ASCII bytes differently from QString's needs a look, so each overload should keep the current behaviour. A test should check that mixed-case mode words still map to the right enum value, that an unknown or empty word gives Automatic, and that "ROBOTS.TXT" is still recognised.